Two parts of a patch run tell the user the wrong story. First, when the backup fails, every backup error pops up as "Операцію перервано." and only then comes the question whether to go on without a backup. Nothing has been broken off at that point, and the question never says why the backup failed. Second, a Stop confirmed before anything is marked, for example while the package is being checked, is treated as a failed run. A Stop confirmed after the new version is committed also spoils a finished run. What the window says should match what the database actually holds.

Today `ShowError` opens an error dialog with the prefix "Операцію перервано. " as soon as the backup helper reports something, and it also writes the text to the log. `BackupStage` just calls `DoBackup`. When restore-on-error is enabled and the backup fails, `WhyEndBeforeTheItems` then calls `GoOnWithoutBackup`, whose message only says that no copy exists. The user first sees dialogs claiming the operation ended, then a question implying it didn't, and the reasons are not in the question. In `Finish`, once the run has passed the before-the-items check, any stopped run goes down the failure path, with a restore when one is enabled. The comment there says so explicitly.

For the backup errors I want them held while the backup runs, not shown. `BackupStage` clears a list, sets a hold flag, and releases it through a `qScopeGuard` so that an exception from `DoBackup` cannot leave the flag set. `ShowError` keeps logging every text, but while holding it appends to the list instead of opening a dialog. Each later branch then decides how to use the list. In the stop branch, and in the branch where the run simply goes on (no restore-on-error, or the backup succeeded), the held errors are shown as before with the "broken off" prefix, so nothing is lost. When the question is asked, the errors become its reasons: I take them with `std::exchange`, strip a leading "Операцію перервано. " if a text already carries one, and put them between the warning and the question, separated by blank lines only when there are any. If the run throws, the catch in `RunStages` also shows whatever is still held. Because each consumer drains the list, the same error is never shown twice.

For the stop I need to know where the engine is. A stop before the first folder is marked leaves the database untouched, so it should end like a stop during the backup: `EndUnchanged` with "Модифікацію зупинено до її початку: базу даних не змінено.", shown to the user. I add a marking flag that `BeginRun` resets, because such a run can be started again. `Finish` tests it after the existing before-the-items check, and only when there is no failure and `StopRequested` is set. A run that left with an exception keeps the failure path, since I cannot be sure what it did. The engine signals points through `IRunInterruption`, so I add `RunReached` there. Marking sets the flag; probably the engine calls it when it marks the first folder, which I still need to confirm in the engine.

The other point is the version being recorded. Once that block commits, the run is done. A Stop the user confirms afterwards, perhaps because the statement it targeted finished before the cancel reached the server, must not turn the run into a failure. So on that point, and only while the state is still Running, I move to Finishing, clear `StopRequested` and withdraw Stop from the view. The engine reports it after its version stage when the version was recorded. `HasBackup` goes into the header so the engine's left-marked note mentions a backup only when one exists. The engine also has to clear its error lines and log at the start of each run, since a stopped run can now be repeated in the same session.

Tests should stop at every step and compare the window and the exit code with what psql reads. The steps are: during the package check (no marks, "stopped before start", no restore), inside an item's statement and inside a long run of comment lines (failure path), and after a slow version block (success, Stop no longer offered). A delayed answer to the stop question is also needed, to cover the commit finishing first. A failing backup should produce one question listing its reasons without the "broken off" prefix.